The document-layout fuzzer checks only the line records: each line stays inside its section's buffer and line tops never move up. It does nothing with images and never asks for a link at a point. Image bookkeeping and link hit-testing can therefore go wrong on odd input without the fuzzer catching it. It should check images after layout and also exercise link lookup.

Right now CheckLines walks each section's lines. It checks that Start plus Ln fits in Buff and that Y never goes back up. Then the fuzz entry draws the document twice, the second time with YOff at 100, and returns. Section images in s->Images.Items are never looked at, and GetURL is never called. Any mistake in how image positions line up with placeholder characters, or a crash in link hit-testing, goes unexercised. In the same loop over sections I will walk the images. Each Pos must be strictly greater than the previous one, with -1 as the start value so position 0 is allowed. Each Pos must be below Buff.size(). Buff at that index must be tav::ImageChar. ImageWidth and ImageHeight must not be negative.

Strict increase also catches two images sharing one placeholder. For hit-testing, after the draws I will step y from 0 up to 300 in steps of 7. For each y I call GetURL with an x of (y*13) % width, so the probes spread across the page instead of running down one column. I only want GetURL to run without faulting, so its TLinkHit result is not checked. The header comment needs updating to say what the fuzzer now covers.